The serial line tests have grown repetitive and hand-rolled. Two separate wine-only tests each open a pseudo-terminal just to record one wine quirk. Several tests rebuild report checking that the shared report collector already offers: size checks plus per-index message checks, a notify-off/notify-on dance around Open, and a private struct with its own mutex, condition variable and atomic counter for the self-closing callback. The file should shrink to what each test means, with the same coverage. Each behaviour should be asserted once, through the shared helpers, so that later changes to reporting are not repeated in many places.

Right now the file has two wine tests. WineDoesNotRefuseASecondOpenOfAHeldComPort holds the peer's device with one CDeviceHolder and expects a second holder to succeed. WineTakesAnySpeed opens a serial camera at 12345 baud and expects success. Both skip off wine, and both exist only to warn us when wine starts behaving like a real system. The comments on HeldDevicesAreRefused and ImpossibleSettingsAreRefused each point to one of them. I will fold them into a single WineTakesAnySpeedAndASecondOpenOfAHeldComPort test on one CSerialPeer and update both comments to name it. The camera goes in its own scope so that its close releases the device before the holder takes it. The second open can then use the existing DeviceIsFree helper instead of a second named holder, because that helper is exactly "a fresh holder gets the device".

In TwoCamerasShareALineEachGetsItsOwnReports, the size assertions and the message checks by index say one thing in five lines. I will compare the whole message sequence of each collector against an expected vector. That also gives a readable failure when the order or count is wrong. This relies on the collector exposing its messages as a list, which I still need to confirm or add. The byte, context and thread checks on individual reports stay, because they check more than the message codes.

AVanishedLineStopsOnlyItself currently passes each collector into SerialCamera, then clears the notify with SetRecvNotify(nullptr, nullptr) before Open and sets it again afterwards. The intent is that nothing Open puts on the line gets counted. It is simpler to create the cameras without collectors and call Attach on each collector after Open. A short comment will say why it comes after Open. The observable behaviour is the same: no report delivery is active during Open.

ACallbackMayStopAndCloseItsOwnCamera uses a namespace-level SelfClosing struct. It has an atomic call counter, a mutex and a condition variable, and those only rebuild what ReportCollector's WaitFor and Count already do. I will replace it with a local unnamed struct that holds the camera pointer and a ReportCollector. A captureless lambda, which converts to the plain callback pointer type, does the CameraStop and Close and then forwards to ReportCollector::Notify on the embedded collector. The wait becomes WaitFor(1), and the final check becomes Count() equal to one. Forwarding only after the close keeps the old ordering, where the counter was bumped after the close. I will keep the test's edge cases. The second return code sent after the close must still not be delivered. In the alone case the stop frame queued just before the closing of the device must still reach the line. In the other case the neighbour on address 2 must still get its own report.

With SelfClosing gone, nothing in the file uses std::atomic, so I will drop that include. The mutex and condition variable went with the struct as well, and I should check whether anything else here still needs them.

What the tests should pin down does not change. Each camera sees exactly its own messages in order. A hung-up line stops only itself. A callback can stop and close its own camera and is called exactly once. Under wine, both quirks are reported together with messages that tell us which check can be turned on again. The related facade and camera test files are being tidied along the same lines, so I will make sure the shared helpers used here behave as these assertions assume.